The band-editing handlers on the channel page repeat the same steps many times. The frequency and Q arrow handlers and the gain, frequency and Q commit handlers each store the table entry and its index, write the working cell, refresh the edit box and select the band. The three spin handlers also repeat the same step-and-clamp code. Any fix to one copy has to be repeated in the others, and the copies can drift apart, for example over which path moves the gain slider. Please bring these paths together so they share one definition. What the user sees must stay exactly the same.

Each arrow handler on the channel page does the same thing. onGainSpin, onFrequencySpin and onQSpin take a reference to their stored index, move it by one in the direction of delta's sign and call ClampIndex with that table's bounds. The bounds are 0..kGainPositions for gain, kFrequencyIndex19_7Hz..kFrequencyIndex20_6kHz for frequency, and 0..kQTableSize-1 for Q. The frequency and Q spins then look up the table value, set the band member, call editCell on the band's cell, call showValue on the band's edit and call selectBand. The three commit handlers end with the same tail after calling CommitBandGain, CommitBandFrequency or CommitBandQ. commitGain alone also calls setGainSliderFromGain between editCell and showValue. Five near-identical tails and three identical step blocks is the whole problem. It is the same kind of duplication I am removing elsewhere, such as the window-call event handling and the fit option boxes.

For the stepping, I want a small helper in an anonymous namespace. It moves the index by one, clamps it and returns the result. The old code ignored what ClampIndex returned and used the reference afterwards, so ClampIndex must clamp in place. Returning its value lets each caller bind a const int in one line, and the member still ends up holding the clamped index.

For the tail, I'll add a private member taking the band, an enum naming which value is set, a TableValue and the FormatKind to show. The spins can build a TableValue from the table value and the stepped index. The commits already get one back from their Commit* call. Inside the member I pick the edit, cell, float member and index member for the chosen value, then run the shared steps. I'll start from Q and override for Gain or Frequency. The header needs model/TypedValues.h for TableValue.

I considered three separate setters, but that keeps the duplication. I also considered routing onGainSpin through the same member, but gain spin behaves differently. It reads controls only when table_.gainSpinReadsControls is set, it stores a value trimmed with TrimDecimals, and it passes the untrimmed gain to editCell. Forcing it through would change behaviour, so it only uses the step helper. The header comment should say that the gain's slider, spin and drag paths stay outside.

The order of the steps matters. setGainSliderFromGain probably reads values_.bandGain, so the member has to be written before it runs. I'll keep the old sequence: index, member, editCell, slider for gain only, showValue, selectBand. In the spins the index is written twice with the same value, first by the step helper and then from the entry. That is harmless. Frequency spin must keep using table_.frequencySpinFormat[band], and frequency commit must keep table_.frequencyCommitFormat. Q uses Hundredths and gain Tenths. readControls still runs first in each handler, as it does now. Every old commit and spin tail ends with selectBand, so calling it unconditionally changes nothing.

Tests should check several things. Repeated arrow steps past either end stay at the bound for all three values. After a commit, the stored index equals the committed entry's index, so the next arrow steps from there. A gain commit moves the slider, and a frequency or Q commit leaves it alone. The edit text uses the expected format for frequency spin, frequency commit and Q. The working cell holds the new value, and the band ends up selected.